When a crashed program asks for an app-only screenshot, it names no window rectangles. The crash UI then has nothing to capture, and a very large desktop capture may not fit into one protocol frame. The crash UI should find the crashed process's windows on the display itself, and it should always be able to send back a picture.

The capture probe runs under Xvfb. It shows two windows of known colours and prints them as Qt sees them ("window x y w h"), using VisibleTopLevelRects. Then it saves an app-only capture and a desktop capture. In the real flow, the crash UI helper is a child of the crashed program and gets no rectangles. So it has to list the windows belonging to its parent's process id on the X display. The probe is the natural place to check that this listing agrees with what Qt reports. It should call WindowRectsOfProcess with its own applicationPid and print each result as "found x y w h". It should flush stdout, so the output is there even if the captures fail and the program exits early.

The test then collects the "found" lines, sorts them, and expects exactly the two known windows. It also checks that without a display the list comes back empty. In the helper, the display lookup is only a fallback for AppOnly requests with no rectangles, using getppid. FitForFrame scales oversized BMPs down with the aspect kept, and that scaling gets its own test.